The drum kit, the key map and the chosen MIDI device are program-wide mutable globals, and a test hook for failing writes is a bare global too. Any code can change them, and every window and test shares the same values. Tests have to snapshot and restore them by hand, or they leak into later tests. A second window cannot keep its own key map. These settings should belong to the window that uses them and live and die with it. The write-fault hook should be an explicit test facility. The options-dialog tests should check the window's own settings.

Right now the options dialog tests assert on the bare globals `KeyMap`, `GlobalKit` and `MidiDeviceIndex`. After OK, Default or Cancel on the key-map page they compare `KeyMap` with `kDefaultKeyMap` or with the stored keys. After a device change they check `MidiDeviceIndex`. After the ride row is switched off, and after undo, they check `GlobalKit[RowRide]`. The write-failure case sets `gFailWritesAfterBytes = 5` before resetting the window. Elsewhere tests guard these globals with a `ProgramSettingsGuard` or with SetUp/TearDown copies. That is the real cost: whatever one test forgets to restore leaks into the next. The cancel test also shows the problem in practice. It stores "another window's" key map in the options file and expects Cancel to return to "this window's own", which only makes sense if the map belongs to the window.

The cause is that the settings have no owner. So I am moving kit, key map and device index into a settings object held by the main window, reached through `Settings()`. The failure hook becomes a test-only facility, `TestWriteFaults().FailAfterBytes`. I could keep the globals and just tighten the guards, since the guard struct points that way. But that keeps the shared state, and every future test would still need to remember it. With the settings owned by the window, the fixture's window teardown cleans up for free, and the guards can go.

In this file the change is mostly mechanical. Each read or write of a global becomes `Window().Settings().…`. I rely on the fixture's `Window()` returning the existing window and creating one only if none exists. That seems to hold, because other tests call `Window().Settings()` before `TFmain& w = Window()` and expect the same object. In the cancel test the direct assignment `KeyMap[KeySnare] = 'X'` becomes an assignment on the window's key map. The `inUse` snapshot is then taken from the same place, so the test still proves that Cancel returns to the window's map and not to the one in the file. In `WindowReadsTheFileAtStartAndWritesItWhenItGoes`, `KeyMap[KeySnare] == 'P'` now checks that the window loaded the file into its own settings at start, which is a sharper claim than before.

Some edge cases need care. A setting can no longer be planted before the window exists. The start-up device tests used to set `MidiDeviceIndex` first and then call `Window()`. They now have to write an options file with the wanted `DeviceIndex`, -1 included for the mapper, and let the window read it. The write-fault hook still has to be reset after use, now through `TestWriteFaults().FailAfterBytes = -1` in teardowns and after the partial-write save test. Otherwise one test's failing writes would break the next.

Other places have to follow. The document loader tests asserted "no reader sets globals" by filling `GlobalKit` with ones and checking it afterwards. With no global kit those checks lose their meaning and should go, along with the saved-kit fixture members. The refused-file test in the main window suite should compare the window's kit before and after. Production code that touches the kit, key map or device (key handling, the options dialog, the file loader's kit handoff, the device combo box) will need to reach the window's settings instead. I still need to check each of those.

The tests should pin down a few things. Default on the key-map page changes the window's map at once. Cancel restores the map and kit that were in use when the page opened. The device a window opens comes from the options file. A failed device open keeps the failed id in the window's settings. Undo of a kit change restores both the document kit and the window's kit. A write fault while the window goes reports the options path.